The diagnostics code that stages arrays for the list window builds and runs the window itself, through the modal services. This ties the diagnostics layer to the user interface, and tests can only inspect a shown set by digging through Qt widgets. The diagnostics should stage the columns and ask the user interface to show them. With no interface present, showing should only empty the columns. Tests, including the Catmull single-segment ones, should be able to count and inspect shown windows without Qt.

Right now ShowListBoxWindow sets title and info, builds a winShowArrayListBox, passes it to services().runModal, closes it, then calls EmptyColumnData. So the diagnostics code includes a UI header. Tests read results through svc().modalWindows or an onModal callback that pulls the QTableWidget named "lbArray" out of the window. I want the dependency reversed: an inline std::function<void()> hook in the ListBoxDisplayArrays namespace that the user interface installs at start-up. ShowListBoxWindow calls it only if it is set and always empties the columns afterwards. I prefer this to keeping runModal behind a service call, because the staged title, info, heads and strCol data is already the whole state the window needs, so a plain callback is enough and is easy for tests to replace. Reset must also clear the hook, or one test's lambda would outlive its fixture.

In the Catmull segment test I will give the fixture a SetUp that installs a counter and a TearDown that calls Reset before the base teardown. The point-form test should then expect exactly one window, and the refusal cases should expect none. Elsewhere, the DebugOutput tests should record staged sets through the hook, the store tests need a case for showing with no hook installed, and the start-up test should check that the hook is installed. The UI side still has to install it, which probably means moving the window code there.